The main window's Cross Section command (actCrossSection) is present but permanently disabled, so users can't draw the lens or print it. It should open a window showing the lens cross-section for the loaded lens. That window should be printable through the shared print preview like the MTF and aberration windows, so users can put a drawing of their design on paper.

Right now actCrossSection is listed in kNotYetAvailable, so it exists in the menu but stays disabled. ProgramWindows owns every analysis window and wires each one to the single TPreviewDlg. The cross-section window has to join that set. It gets built from the main window, the angle table and the wavelength selector. Its preview hook calls preview_->ShowFor, the same way the MTF button does. The command goes through MakeAnalysisCommand, and it opens the window only when main_.CrossSectionCommand() reports the lens is prepared. That covers a lens with no image, which first needs a size. The window also has to reset in the table-reset handler and save its settings next to the others. I expose it through a CrossSection() accessor so tests can reach it.

The test follows the existing print tests. It opens the Cooke triplet, triggers the command, waits for it to settle, and checks the window is visible and HasResult(). It then checks that actPreview is enabled, that the preview's current form is this window, and that exactly one PDF page comes out. The page text must contain " mm", since that comes from the scale bar. A lens is wider than it is tall, so the figure-fill check needs a looser 0.3 tolerance.